On the About panel, if the seconds field is left empty and I click Play, the "no seconds" message appears, but the button press that took the focus away is still pending. The button stays down, and releasing the mouse can start the show anyway. Clicking Play with an empty field should only show the message and keep the focus in the field. After the field is corrected, the next click should work normally.

Text1_LostFocus in frmAbout checks SecondsMissing on the field. If the field is empty, it shows NoSecondsMessage through the dialogs service and puts the focus back on Text1. When the focus leaves because the user pressed cmdOK, that mouse press has not yet reached the button. The modal message box runs, and afterwards the button is probably still marked down, so the release fires a click and starts the show. I capture QApplication::focusWidget() before showing the message, since at that point it is the widget that took the focus. Once the message returns, if that widget exists and is not Text1, I cancel its pending press with a new helper, DropPendingMousePress, kept in its own header so other panels can reuse it. Keying on the focus widget means I don't have to guess which button the user hit. Tab-only moves are probably unaffected, since that widget has no pending press.

The test types an empty value, presses cmdOK, and checks that exactly one message was shown. It then checks that cmdOK is not down, that the release starts no show, and that the focus is back on Text1. It then processes events, types "4" and clicks again. That second click must produce exactly one show, which proves the press state was not left broken.